Today `check` only prints a free-text description and an exit status. Scripts have nothing structured to parse. When the key does not match the certificate, the user learns nothing about the certificate itself.

I want `check --json` to give a machine-readable document. I also want a new `status` command that always shows the certificate's facts: subject, issuer, serial, SHA-256 fingerprint, validity dates, key algorithm and size, folder and key location. It should say whether the key matches and end with an exit status that distinguishes valid, expired and mismatched. The plain `check` text output should stay as it is.

At present `CmdCheck` does all of the work itself. It trims `--email` and prints `CommandUsage("check")` when it is empty. It refuses an address that fails `AddressUsable`, and it loads the settings. It then decides between GOST and RSA through the local `GostFolder` helper. A GOST folder gets the container password prompt and `CheckGostCertificate`. An RSA folder reads the command password and calls `CheckCertificate`. If the result has text, it prints that text with line endings normalised, followed by a "Срок действия" line from `OverviewOfAddress`. The exit status is `kExitOk`, a file-local `kExitExpired` of 4, or `kExitFailed`. Nothing here can be reused by a second command, and the only output is prose.

A `status` command needs the same steps: validate the address, load the settings and run the right check. So I am splitting the flow rather than copying it. The address and settings preamble becomes `RefusedAddress`. It takes the command name so that the usage text names `check` or `status`. It returns an optional status to end with and fills the email through an out-parameter. The GOST/RSA dispatch and password reading move out of this file into a shared `CheckAddress`, alongside `CertificateDocument` and `CertificateLines`. That shared code sits in a report unit that also serves JSON. `CheckAddress` signals an unreadable password through a `usable` flag, and both commands map that to `kExitUsage`, as the old code did. The mapping from result to exit status becomes `CheckStatus`. The local expired constant should go, so that every command uses one definition. I still need to confirm that the shared header provides it with the same value.

The text branch of `check` keeps exactly the old output. I move it into `PrintCheckText` so that the `--json` branch can sit beside it. With `--json`, `check` prints `CertificateDocument` instead, and only when the check produced text. That matches when the old code printed anything at all.

`status` differs in intent. It shows the facts whenever the certificate can be read, even when the key check failed. So it always builds the document, and the document's state reads "mismatch" or "unchecked" rather than omitting the facts. Reading the certificate can throw. In that case I show an error box titled "Состояние сертификата" and return `kExitFailed`, rather than let the exception escape. Without `--json` it prints `CertificateLines(document)`. Whenever the document is printed, the exit status still comes from `CheckStatus(result)`, so a mismatched key ends with its own status even though the facts were printed.

The command table in the entry point needs a `status` entry. `CommandUsage` probably needs a "status" text as well, and that still needs a look. The old code used `GostFolder`, which only asked whether the folder holds a GOST request. The shared `GostContainer` returns the container name from the request record and treats an empty name as RSA. I want to check that existing GOST folders always record a container, so that they still take the GOST path.

Tests should cover several things. `check` without `--json` must produce byte-identical text, including the days-left line. `check` and `status` without `--email` must print their own usage and exit with `kExitUsage`. `status --json` on a valid folder should report state "valid", key_matches true, and days_left. An expired certificate should give state "expired" and the expired status. A wrong key should still carry subject, issuer and fingerprint, with state "mismatch" and key_matches false. A GOST folder's document should contain a container name instead of a key file path. A missing or corrupt certificate under `status` should end with `kExitFailed`.